The deck code cannot be built or tested without the whole application's options record. Deck writing, card scoring, selection and sound playback all read the global Options directly. The deck should use only the few settings it needs. It should also have sensible defaults when the app hasn't wired it up.

Today the deck writer builds its DeckBackup from Options.KeepBackups, and it pulls in app/Options.h only for that. Card selection and the learned check use Options.MinScore, MinAnswerCount and ShuffleCards, and playback uses Options.PlaySounds. So the deck layer depends on the app layer and its fonts, page layouts and config loading. I'll split those five fields out as a deck-level settings base. MneOptions will inherit it, so the app keeps reading Options.KeepBackups unchanged. The deck then reads through a CurrentDeckSettings pointer.

An alternative is to pass settings into each function. That would ripple through every caller, so I'll use the pointer instead. The pointer starts at a default-constructed instance, so deck code in isolation never dereferences null. The app side repoints it at Options from a static initializer in the options source. That initializer's order against other static initializers needs a look. Tests should check that KeepBackups reaches DeckBackup through the pointer, and that defaults apply before any linking.